ASCII-only case folding is written out by hand in several places, for example link-target checks, component and property name lookup, INI files, skin packages and form resource names. Each copy folds a little differently. We want one shared helper used everywhere, so the behaviour stays the same and locale-independent.

Today IsHtmTarget finds the last of ".\\/:" and returns false unless that character is a dot. It then copies the tail from the dot, uppercases a–z with a lambda inside std::transform, and compares the result to ".HTM". The same kind of fold, lowercasing A–Z or uppercasing a–z, is repeated as EqualsIgnoreCase in the property code, as SameFileName in the skin packager, as FoldAscii in the INI file, and inline in TForm::LoadFromResource and TitleFromExecutablePath. The text utility header already has AsciiLower and SameTextAscii, and it notes that other bytes must pass through unchanged whatever the C locale says. So I add AsciiUpper there and move each caller onto these helpers instead of writing another local lambda.

For the link check I compare a string_view of the tail against ".htm" with SameTextAscii. That needs no copy and no transform. SameTextAscii also rejects a length mismatch first, so ".html" and ".ht" still fail, just as the old equality did. I include base/text_util.h here. A test should cover ".HTM", ".htm" and ".Htm" passing, ".html" failing, a dot only in a folder or host name failing, and non-ASCII bytes next to the extension not matching.